The video container's control lookup has a line that does not match the project's formatter output. Other files in the tree show the same drift. Source layout should match the configured style, so that format checks pass and later reviews show only real edits rather than whitespace noise.

In CVideoContainerBase::FindControls, the assignment to m_pVolume sits on a single line. It does a conditional static_cast of volume->GetInterface(L"VolumeLabel") to CVolumeLabelUI*, with nullptr as the fallback. Other files carry the same kind of drift, such as the long ternaries in the room window and the settings window and the wrapped calls in the tests. The likely cause is that the code was not run through the current formatter settings, probably because of the column limit.

I want only a reformat here. I break the line after the equals sign and keep the ternary whole on the continuation line, since that is how the formatter lays it out. The expression, its cast and its null fallback stay exactly as they are, so behaviour does not change. No test should move. A format check run across the tree is what pins this down, together with a build to confirm the code still compiles the same.